Right before a cell editor or drop-down opens, the grid gives handlers only the column and row. They cannot reach the editor that is about to show, so they cannot configure it. Users want an editor-properties event that also receives the active editor link.

Today DoGetEditorProp(ACol, ARow) only fires OnGetEditorPropInt, which is a TClickCellEvent carrying just the cell coordinates. Both ShowCellEditor and ShowDropDownEditor call it just before the editor is enabled. In ShowDropDownEditor the call comes after SetComponentStyle and before SetBounds. TExColumnGrid overrides it to load the combo items and drop-down count and then chains to the base. Nothing passes FEditLink along, so a handler has no handle on the editor it is meant to set up.

I'll add a TEditLink* parameter that defaults to nullptr, plus a new public event, OnGetEditorProp. It fires first with the link, and then OnGetEditorPropInt runs as before, so existing handlers keep working. I'm not changing the old event's signature, because that would break current users. The default value keeps any other callers compiling, probably those asking about text or the combo index, and they pass nil. Handlers therefore have to check for a null link. The TExColumnGrid override must take the new parameter and forward it. A test should check that both events fire, in that order, and that the drop-down path hands over FEditLink.